The monitor's test engine can only be made slow on a connection-record read. It cannot be made to give no answer, so nobody can check that the monitor asks again for a record the engine did not answer. The fake engines also need to answer requests the way the real engine client now does, later and outside the call that sends them.

Today `MonitorZServer::GetConnInfo` records the call and then runs `onConnInfo`, a void hook. The only test that uses it sleeps 5 ms per record so the sync spills over several slices. That ties the slicing test to timing, and it cannot model a record that gets no answer. I want the hook to return an `HResult`. When it gives a failure code, `GetConnInfo` returns that code straight away, leaving `result` and `info` alone, as a read that got no answer. One hook is enough for both uses. A test can count down a few failures and then let reads through, and the recording still happens first. The slicing test no longer needs the sleep; with a larger number of connections, slicing alone should keep the first sync short of the full list.

`MonitorEngine` needs a new base. The engine source interface now works through asynchronous requests, so the fakes should derive from the shared answering test source in a testing header, not from `IZServerSource`. The other fakes, `NoEngine`, `FakeEngine`, `SilentActivityEngine` and the throwing one, change the same way. The test to add has the engine fail twice on one record. It should pin down that no row shows right after realtime starts, and that the row appears once the monitor asks again, within a deadline.